The error-display test only checks that the message, the reason and the code each appear somewhere in the box text. A wrong order, a missing blank line or a stray extra line would still pass. The test should pin down the exact text the user sees.

The test currently runs three substring searches on the caught box's text: "Invalid index", "Reason:\nno such device" and "0x85000015". That proves each piece is present. It says nothing about their order or the separators between them. It also ignores the "Code: " label before the hex value and any extra text. If the formatting drifted, for example the code moved first or a blank line was dropped, the test would stay green.

I am replacing those checks with one equality on the whole string: message, blank line, "Reason:" and the reason on its own line, blank line, then "Code: 0x85000015". The caption check and the single-box assertion stay as they are. An exact match is stricter than substring searches and easier to read, because it documents the layout in one place. The cost is that any intended wording change now has to update this test too. That is acceptable, since the displayed text is exactly what the test is meant to guard.